The batch benchmark still builds one shared BOM workspace (a flat list of rows with per-drawing start offsets) and hands it to the linking step. The batch now works differently. Each drawing yields its own parts list. The linking takes the assembly nodes as written together with those lists. The detail files are written as a separate step. The benchmark no longer matches what a real batch run does, and probably no longer builds. Bring it back in line so that its timings measure the current batch, including the detail-file writing, and it still checks that the linked rows leave the lists.

Today `TimeBatch` takes a `BomWorkspace&` that lives across iterations. `MakeBom` clears its rows and `drawingStarts` and appends every drawing's rows to one flat vector. Each drawing's block opens with a title row, followed by `kRowsPerDrawing - 1` part rows, some of which name child drawings. Inside the timed region, each `AssemblyNode` is a local that is filled in and written to the tree file. Then `LinkBomToTree(bom, tree)` runs and the tree is saved. Afterwards the code aborts unless the workspace holds exactly `drawings * kRowsPerDrawing - (drawings - 1)` rows, because every drawing except the root is a part of its parent and its row must leave.

That shape no longer exists. The batch command now reads one parts list per drawing, title row first, and stops gathering into a workspace. `LinkBomToTree` now takes the vector of nodes, the lists and the tree file. Its `TreeNodes` index takes node texts from the nodes and reads only the drawing-name property back from the file. Detail files are no longer a side effect of extraction. The linking tests call `bom::WriteDetailFiles(lists)` after linking, so the benchmark has to do the same, or it would time less work than a real batch does.

My plan is to have `MakeBom` return a vector of per-drawing row vectors. I build the lists before the clocks start, as the old inputs were. This way each call gets fresh lists, and the workspace parameter disappears from `TimeBatch` and from all three benchmark functions. I considered keeping a small wrapper that mimics the old workspace, but that would preserve an offset bookkeeping the production code has dropped. The flat layout was the thing that made per-drawing access awkward in the first place.

The nodes now have to survive until the linking, so I keep them in a vector. I size it to `drawings` before the loop and fill each element through a reference. Because the vector is never resized during the loop, those references stay valid. That allocation sits inside the timed region, which is fair: the batch also has to hold its nodes. Writing each node's section stays as it was, and so does the count written to the info section. `WriteDetailFiles` returns a success flag, and I abort on failure, as the code already does when `Save` fails. Otherwise a broken write would silently shorten the measured time.

The invariant itself stays the same, but it is now a sum over the lists. I sum the row counts just before `Save`, which puts the count inside the timed region. That cost is one pass over the outer vector, negligible next to the file work. I check the sum after the clocks stop, as before. One edge case: a drawing with no table would have an empty list. These synthetic drawings always have a title row, so the count formula holds. The title rows themselves must stay, since the linker uses them as headers.

The row-count check is what pins correctness here. If linking stops removing the child rows, or the detail-file step starts altering the lists, the benchmark aborts rather than reporting a time. The include switches from the workspace header to `bom/BomFile.h` for `WriteDetailFiles`. Other users of the workspace, such as the batch fixture, probably need the same treatment and still need a look.